After a single conversion, the status line often names the wrong file. It always claims a new "BV_" file in the same folder, or that the original was "permanently modified", whatever was really written. That is wrong when the format changes the extension, when modify mode writes a new extension, or when the file lands in another folder, as with a screen capture. The status line should name the file actually created and where it went.

Today `StatusText` handles "donenewimage" and "donemodified" from the title alone. One builds `NewFileName(title)` and always says "in the same folder". The other repeats the source title. `btnDoIt_Click` chooses between them only from `ModifyFlag`. None of this sees the path that `SaveConvertedImage` stored in `m_state.TargetPath`. So a new extension, a modify-mode write to photo.png, or a capture saved to the Desktop from a cache folder is all reported wrongly. The keyword interface takes no path, so I am adding a separate function, `ConvertedStatusText(sourcePath, targetPath)`, and dropping the two keywords.

The function compares the absolute file paths. If they are equal, the text is "permanently modified". If only the folders match, it is "created in the same folder". Otherwise it names the target folder in native separators. The caller sets `lblLCD[2]` directly with the result. Tests should cover a new name, a new format, the same file, modify mode with a new extension, and a different folder. They should also confirm the old keywords now return nothing.